The emulator cannot yet send the answers that test a client's size limits. It cannot send a very large or endless body, whether announced by Content-Length or chunked, and with any status. Its "cut" fault also always announces the full length before it ends early, so a short answer that has no length and ends by closing the connection cannot be produced. Tests need both, without the emulator or the test holding the whole body in memory. For example, a picture loader that must refuse over-large replies needs them. Both should be set through the existing faults control endpoint.

Today the pre-routing handler answers the fault kinds EmptyBody, Status, Body and Hold directly. Cut is left to the post-routing handler. That handler takes the route's body and announces its full size with a length-based content provider. It writes only the first `cutAfterBytes` and then returns false, so the client sees a reply that stops short. There is no fault that makes a body bigger than what a route gives, and no way to end a reply without announcing a length.

For the huge answer I want the body made while it is sent, not built as a string. A client testing a limit of many megabytes, or an endless stream, would otherwise make the emulator hold all of it. I'll add a `Huge` kind whose size reuses `cutAfterBytes`, with 0 meaning without end. A helper fills the response with a provider. At offset 0 it writes the opening `{"items":[`, and after that a fixed piece of repeated JSON objects built once to at least 64 KiB. Each write is clipped to what is left. With `announceLength` I use the sized provider. Without it I use the chunked provider, which calls `done()` once the offset reaches the size, and never when the size is 0. When the client stops reading, the sink's write fails and the provider gives up, so an endless reply ends on its own.

The bytes must go out uncompressed. Because of how the handler gives the request's accepted codings back, httplib would compress a chunked answer on the way out. Text that repeats itself shrinks enormously, which would defeat the point. So the Huge case resets `tAcceptedEncodings` before it sets the provider. The fault's JSON parsing gives Huge a default status of 200 and accepts "status", "bytes" and "length". It allows an announced length only when the size is above 0, since an endless body cannot be announced.

For Cut, the same `announceLength` flag defaults to true, which keeps the current behaviour. When it is false, I erase Content-Length and use the lengthless provider. It writes the kept bytes and then calls `done()`, so the server closes the connection. To the client that looks like a whole answer, which is exactly the case to test. The kind name, the error text listing the kinds, and `toJson` (which gains "length") need to follow. The image view can then refuse oversized replies by the announced length and by what it has read, but that is client work beside this.

A test should go through the control endpoint with a one-time fault on `/api2/version` and request with `Accept-Encoding: identity`. For each case it checks the status, body size, Content-Length header and chunked transfer. The cases are an announced huge body, a chunked one, a huge 503, and a lengthless cut of 5 bytes. It also checks the body's start: the items-list prefix for huge, and the first bytes of the version answer for the cut.